When a folder, even one with contents, sits where the shared store's file should be, the store cannot set it aside the way it already does for FIFOs and links to devices. It logs an error instead of starting empty. Folders should be moved aside too, never overwriting anything already there.

Today `moveAside` creates a link from `from` to each numbered `candidate`. On success it syncs the candidate's parent directory (or "." if the parent is empty) and returns the candidate. On `EEXIST` it tries the next name, and any other errno is logged as "cannot move … aside" and an empty path comes back. Directories cannot be hard-linked, and the link fails with `EPERM`, so a folder always ends up in the error branch.

On `EPERM` I will fall back to `renameat2` with `RENAME_NOREPLACE`. A plain rename would replace an existing candidate, and the no-replace flag keeps the rule that nothing existing is overwritten. If the rename hits a taken name, errno becomes `EEXIST` and the existing loop moves on to the next candidate. Other failures still reach the error log. Unlike the link, the rename leaves nothing at `from`, so I need to check what callers do with `from` afterwards. A test should put a folder containing a nested subfolder at the path and confirm it is set aside and the store starts empty.